When a write to the database fails because the disk is full, the user is not always told so. SQLite reports some out-of-space failures, such as a write-ahead log index that cannot grow or a file that cannot be written, as generic I/O errors rather than as "database full". Those fall through to the raw "Errore del database" text. We want every failure that is really a full disk, or an exhausted quota, to be recognised and reported with the "Disco pieno" advice to free space, even across a transaction rollback.

Today DbSQLite keeps only an error code and a message. The out-of-space check looks at nothing but whether the primary code is SQLITE_FULL. When SQLite surfaces ENOSPC as an SQLITE_IOERR variant, the reason is lost, because the OS errno is never recorded. SQLite does expose it through sqlite3_system_errno. So I want setError to also take the handle that failed and record that number next to the code.

The catch is that sqlite3_system_errno keeps the errno of the last failed file operation until the next one. If I read it on every error, a later constraint or syntax error would inherit a stale ENOSPC and be misreported as a full disk. So I only take it when the primary code (code & 0xff) is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, and otherwise store 0. clearError becomes setError(0, QString()) so the system number resets along with the rest. The open path, SQLExecute's sqlite3_exec path and TakeErrorState all pass their handle. In open the handle may be null, which leaves the number at 0. It is read before sqlite3_close runs.

Other code has to follow. The header gains an accessor for the system number and a default null handle on setError. Transaction::Rollback saves and restores the error code and message around its own ROLLBACK statements, and it must carry the system number too. I'll bundle all three into one saved error state. The disk-full check then takes the whole DbSQLite and also accepts ENOSPC or EDQUOT. Tests should pin these cases: an I/O error on a filled small filesystem reads as "Disco pieno", a non-file error after one does not, and the state survives a rollback.